The C++ sources don't share one layout. Some files write `const QString& text` and `char* argv[]`, while others already write `QWidget *parent`. Some short functions sit on one line and others are expanded. Include lists are partly out of order, and line wrapping follows no fixed width. This makes diffs noisy and reviews slower, because every edit invites a little reformatting. I want the whole tree brought to one consistent, tool-enforceable style in a single pass. Nothing may change in behaviour: the picture maker, the tests and the application must do exactly what they do now.

In this file the code works, but its layout disagrees with the rest of the project. References and pointers bind to the type: `const Palette& pal`, `QPainter& p`, `const std::vector<CoinDesign>& coinDesigns()`. The user-interface code already binds them to the name, as in `QWidget *w` and `const QColor &background`. The `Palette` struct is declared on a single line. The coin design table lists one entry per line. The other sources mix styles in the same ways. One-line helpers like `le32`, `isSet` and `faceColor` sit next to fully expanded functions. An include block has `QLibraryInfo`, `QLocale`, `QStyleFactory` and `QTranslator` tacked on ahead of the alphabetical run. Some long statements are wrapped at a narrower width than others.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing it by hand would drift again. The right move is to let a formatter decide and run it over every source at once. That way the churn lands in one reviewable step, and later changes carry only real edits. For the pointer side I pick the name-bound form, because the widget code already uses it and it is the larger body of code. For the line length I take a wide limit, around 120 columns. With that limit the `Credits` sentence joins onto one line after the assignment, and the `.ico` directory entry rewraps with `quint16(1)` moving up.

A few of the formatter's choices are worth checking rather than accepting blindly. Once the static table in `coinDesigns()` fits the width, its braced entries get packed two per line with padded columns, and the last entry stays alone. It reads a little less clearly than one coin per line. I could fence the table off from formatting, but I prefer no exceptions, since the ids and diameters stay aligned and readable. The test class's `private slots:` gets a small indent as an access specifier, and the trailing comments on the cursor checks are realigned. Both are cosmetic.

Sorting includes is the one step that reorders something semantically meaningful. Here the headers involved are all independent Qt headers plus `<vector>`, so their order does not matter. Even so, I build everything afterwards rather than assume it. Expanding one-line functions and moving `&` or `*` changes no tokens that matter to the compiler. Default arguments such as `letterSpacing = 0` and `alsoSetIn = QBitmap()` remain exactly as they were.

Everything else has to change at the same time, or the tree stays mixed: the picture-maker entry point and its writers, the resource tests, and the application widgets. Any source I don't touch in this pass will probably get reformatted in some unrelated later change, which is exactly the noise I'm trying to avoid. The formatter configuration itself should live in the repository so that editors and any check pick it up.

No new test is needed for behaviour, since there is none. What must hold is that the existing tests still pass unchanged, and that the picture maker still produces the same coins, cursors and icons from the same inputs. Comparing regenerated images against the current ones would confirm that. Running the formatter in check mode afterwards should report nothing, which pins down that the tree is actually in the agreed style.